The extents written into the DXF header do not always match what the output actually draws. The run's drawn box starts out as a zero box rather than an empty one, so it can take in a point that nothing was drawn at. The header must bound exactly the drawn geometry, within rounding. That must hold for every aperture shape that flashes, whether flashes are written as blocks or drawn in place, for rotation and scaling, for wide traces and arcs, for regions with arc edges, and for R12 and R14 output. Tools that zoom to extents rely on these numbers.

`TranslateState` holds three boxes. `extents` is the run's box, and `drawn` is the box of what is actually drawn, in user units after rotation. `drawn` is value-initialised as `Extents{}`, so it starts as a zero box. When the code widens it by each drawn piece, that box probably never shrinks away from the origin. The header's extents then take in a point that may have nothing on it. The fix is to start `drawn` as a truly empty box, with mins at `DBL_MAX` and maxes at `-DBL_MAX`. Then the first real entry sets the box and later entries only widen it. That needs `<cfloat>` in the header. I should also check whether anything reads `drawn` before any entry has been added. An empty box must not be written out with those sentinel values.

The existing `DrawnBox` suite runs the oracle over a set of runs and roads. I want a separate test that deliberately hits every geometric path that adds to the box, because each shape probably updates `drawn` through its own code. I build a small job by hand. It has an aperture table with Round, Square, Rect, Oblong, Donut, Octagon, Target, Thermal and Thmsq. There is a thin trace with two segments and one flash of each of D11 to D18. A flash of D99, which is never defined, sits far out at 30000,30000. Then comes a wide D19 counter-clockwise arc, and a G36/G37 region with one arc edge. The undefined flash is the sharpest probe. It must draw nothing and must not stretch the box, so if it leaks into `drawn` the header grows toward that far corner and the test fails.

Each shape is exercised along several axes. The same apt file is written twice, once plain and once with `FLASH off` appended. With `-cfg:on` and `-cfg:off` this covers flashes as blocks and flashes drawn in place. Those are different code paths, and the block case has to turn the block's own box through the insert's rotation. The option sets are none, `-r:30`, `-r:-135` with `-s:3`, and `-we` with `-r:30`. These cover a non-right-angle turn, a turn past ninety with scaling, and the wide-trace ends under rotation. Each runs with and without `-r14`, which gives sixteen runs in all.

For the check, I call `tests/oracles/drawn_box.py` on the written DXF. It reports the box ezdxf computes from the entities, with the header box beside it, as JSON. I parse both with `sscanf` and require all eight numbers. That way a malformed reply fails loudly instead of comparing zeros. The test skips unless oracles are wanted and ezdxf is present, and `run_vantrel` must return 1 first, with `engine.out` attached on failure.

The tolerance is one-sided on purpose. For each side I take how far the header falls inside the drawn box. The header may miss the drawn geometry by at most 0.25e-5. It may overshoot by at most 1e-5, with a tiny relative slack. So a slightly generous header from rounding passes, but one that visibly clips a shape or balloons out to an origin or a phantom flash does not.

I reject adding cases to the parameterised `DrawnBox` suite. Its runs are chosen for other purposes, and mixing in a synthetic every-shape job would blur which path broke. One self-contained test that names the flash mode, the format and the options in every failure message gives faster diagnosis.